Finding and narrowing the roots of the rows is slower than it should be, and a debugging printout to stderr is still left in the root search. The sign test at a cut point falls back to exact evaluation on every pass, even while plain halving would settle it soon. The narrowing for display formats both ends again on every step. Newton refinement evaluates once more after a step that changes nothing. The bounds used for rounding are also costly. All of this should get faster, with the same signs, roots and displayed values, and no stray output.

Right now `vorzeichenAmSchnitt` runs the exact check on every pass of its loop. It fetches `exakteZeilen()`, computes `vorzeichenBei` on the exact row, and, if that sign is not 0, calls `betragBei` to compare with the Taylor bound. That happens even on the first pass, where the enclosure is still wide and one or two calls to `verfeinern` would probably settle the sign far more cheaply. I want to hold the exact path back until the loop has done four halvings, so I count the passes in `runde`. This changes the exit path. When `verfeinern` fails, the old code returned `s`, which could be 0 if the exact sign was 0. Now, if we leave before the exact check has run, `s` is 0 by construction. In that case I fall back to `sicheresVorzeichen(n, w.wert)` so a zero never comes back just because we skipped the work.

`oben` uses `std::nextafter`, and so do `oben` and `unten` in the other file. It is slow for a bound that only has to be at least the next double. Instead I compute `v * (1 + 0x1p-51) + 0x1p-1074`. The edge cases hold. For a normal v in [2^e, 2^(e+1)), adding v·2^-51 is at least two ulps, so the rounded product is still at least the next double. For 0 and subnormals, the added 2^-1074 gives the step. Infinity stays infinity. Near the largest double the result may overflow to infinity, which is still a valid upper bound. `unten` mirrors this and is clamped at 0. The bound is now at least one ulp looser for a normal v, which is harmless here. I keep the local `oben` the same as the one in the other file.

In `eingrenzen`, when `anzeige` is set, every step compares `gezeigt(w.links)` with `gezeigt(w.rechts)`, and `gezeigt` probably formats numbers. I replace that comparison with a small check. If the width is over 2e-9, the ends cannot be shown alike, so it says no at once. If both ends lie within 1e-9 of zero, they both show as 0. Otherwise it uses cached displayed values, with NaN meaning stale. An end is formatted again only after it has moved: when `w.links` or `w.rechts` takes `t`, I set that cache slot to NaN. Both shortcuts rely on how `gezeigt` formats numbers, so I still have to check them against it. If `gezeigt` can show two values more than 2e-9 apart as the same, the loop would run longer than before, though it would still stop correctly.

`stueckWurzel` has a block that, when the halving ended open, tested `sicheresVorzeichen` at `k.m` and moved one end there. That costs an extra exact sign check on every open bracket. I drop it and let Newton start from `k.m`, clamped to `[k.a, k.b]`. The enclosure stays exactly as the signs left it, and narrowing it further is work for `eingrenzen` and `vorzeichenAmSchnitt`. I also remove the `getenv("DBG")` printout, which calls `NullstelleVerfeinern` a second time only to print.

In `NullstelleVerfeinern`, a Newton step where `neu` rounds back to `x` gains nothing. So I stop before calling `genauerWert` again.

For tests, I want to pin these down. `oben(v)` must be at least `nextafter(v, inf)`, and `unten(v)` at most `max(0, nextafter(v, 0))`, across 0, the smallest subnormal, typical normals and the largest double. `vorzeichenAmSchnitt` must return the same signs as before on rows with close roots, including roots exactly at a cut. The displayed root ends must match what the old per-step `gezeigt` comparison produced, including roots at and near zero. Nothing may be written to stderr.